When the walk over the physical nets of an electrical net breaks partway, the used-net-class check treats the break as the end of the list. It then finishes quietly and the net looks fully checked when it is not. A failed walk should raise the same "cannot iterate physical nets in electrical net" error whether it fails at the start or midway, matching the other design checks.

Today checkElectricalNet asks GetIterPhysicalNets for an iterator and reports T20_ERRITERPHYSNETSINENET only when that first call fails. The loop then runs while it.IsValid(). A step that fails looks the same as running off the end, so the loop stops and the check returns as if every physical net had been checked. The same pattern is being replaced in the other checks, such as the pin-pair, from-to, part-pin and component walks, by walkOn with a Lumo::Result that records how the walk ended, followed by a check after the loop.

Here I keep the result of GetIterPhysicalNets in itWalk and pass it to walkOn. I then move the existing error block after the loop, so one place reports both a failed start and a failed step. I expect walkOn not to enter the loop when itWalk already holds a failure, but I still need to confirm that in walkOn. Errors raised inside the loop for nets read before the break stay raised, and the iteration error follows them. The "Not tested" note about the empty net index still applies. A test should use an iterator that fails after some nets and expect T20_ERRITERPHYSNETSINENET. A second test should check that a clean walk raises no such error.